Code ported from Windows sometimes needs to know which pen, brush, font or bitmap a device context currently has selected, and to read back a pen's style, width and colour. Today a context cannot be asked what it has selected, and asking for a pen's description fails as an invalid handle. Callers need both answers, with the Win32 semantics they expect, so that this code can be brought over unchanged.

Right now GetObjectW describes only bitmaps and fonts. Any other kind falls through to the default branch, which sets ERROR_INVALID_HANDLE and returns 0, so pens are refused. There is also no way to ask a context for its selected objects, even though the DeviceContext state already holds pen, brush, font and bitmap pointers. I'll give Pen its own case that builds a LOGPEN from IsNull, Width and Color, and reuse the existing copy helper so size handling and the null-buffer case behave the same as for fonts. Pens only come in PS_SOLID and PS_NULL, so the style follows IsNull. The width goes in lopnWidth.x, and y stays 0.

For GetCurrentObject I'll find the DC with FindDC, return nullptr for an unknown context, and read the pen, brush, font and bitmap from Current(). A screen context has no bitmap, so the bitmap pointer can be null and must be checked. An unknown kind sets ERROR_INVALID_PARAMETER. The header also needs the OBJ_* values and the LOGPEN struct. A test should cover a freshly selected pen, the default stock brush and font, a null bitmap, a bogus kind, and the descriptions of the null and black stock pens.